Looking up several entries at once with containsEach() walks from the root of the index for every key, even though the keys are handled in sorted order and most of them end up in the same leaf as the key before. Batch lookups should reuse that leaf instead of repeating the walk, and the answers must still match one contains() per entry, including sorted batches that have absent keys between present ones.

At present containsEach() sorts the keys with keyOrder() and calls descend(Bound::AtLeast, …, Pages::UpperDecoded) for each one. Every lookup pays for the whole walk and its page checks, although neighbouring keys nearly always land in one leaf. My plan is to have descend() optionally return the raw bytes of the leaf it ended in. The pointer is null when the leaf was searched decoded rather than raw, and the bytes stay valid as rawPage()'s do. A searchLeaf() then binary-searches those bytes for the next key. It answers only when the key is strictly after the leaf's first entry and not after its last. In that range a walk from the root would come down to this same leaf, and the leaf's slots and order were already checked on the way in. Anything outside that range, or any leaf with fewer than two entries, falls back to descend(). Keys before the first entry may belong to an entry on a page above, so I exclude them. I would rather do that than trust separators I have not re-read.

The test table now needs a sorted case that exercises those boundaries. The new case walks every entry in ascending order. For each entry it first looks up the odd key before it, which is absent. Then it looks up the present key with its own record. Every third entry it also looks up the same key with the next record number, which is absent. So lookups land at first and last entries, fall just after a leaf's end, and fall just before the next leaf starts. The answers must equal those of single contains() calls for shared and exclusive opens. The file's header comment needs the new case added.